The Smallest implode level should always pick the cheapest encoding. Where the choice between two short matches and a literal plus a longer match hinges on one bit, it may not. The output should never be longer than needed, and a test should lock the case in.

The Smallest level compares the bit cost of candidate parses. A literal in the stream costs 9 bits: a flag plus the byte. If the cost model prices it as anything else, probably 8 bits, close choices can tip the wrong way. I want an input where that one bit is the only difference. With a 2048-byte dictionary, "abcdefgQRSxyPQPQRS" ends in "PQRS", which can be coded two ways. One is "PQ" two back (8 bits) plus "RS" eight back (10 bits), 18 bits in all. The other is a literal "P" plus "QRS" eight back (10 bits), 19 bits in all. Priced at 8 bits, the literal path would tie at 18 and might win.

The test should pin the exact size, not a bound. The other 14 bytes are literals, so the bits are 14 × 9 + 18 + 16 for the end mark, which is 160 bits or exactly 20 bytes. With the 2 header bytes the stream is 22 bytes, and one extra bit would make it 23. I also check that explodeAll returns the input, so a cheaper but broken stream cannot pass. The cost routine for the Smallest level still needs a look to confirm where literals are priced.